When the views are shown in windows of their own, the level, frequency and other per-block readouts also move into separate native windows. A saved or copied picture of the main window then has those readouts missing. The picture should again show everything on screen, readouts included.

Picture() returns grab().toImage(), which repaints the form from its widgets. Once ShowViewsInOwnWindows puts the readouts returned by BlockReadouts() (Rlevel, Llevel, RFrq, LFrq, LabelY, LblNow) into windows of their own, the form's repaint leaves out their contents. The grab therefore has gaps exactly where those numbers sit. I could try to make the repaint include them, but what the own window shows is already held as device pixels. So I draw each readout's OwnWindowPixels() over the grab at readout->mapTo(this, QPoint(0, 0)), and skip any readout whose image is null.

The grabbed image carries the screen's device pixel ratio. Drawing in logical coordinates should therefore line the readouts up at fractional scales as well. I should confirm that OwnWindowPixels carries the matching ratio. The peak meters also move into their own windows. Whether the picture needs them too still needs a look. A test should pin down that a picture taken while the readouts are in their own windows contains their text, matching the picture taken when they are not.